When the program is installed in a folder the user cannot write to, saving its data next to the executable fails. The app needs a data folder it can actually write to. It should prefer its own program folder and fall back to a per-user location when that folder is read-only.

Today the platform helpers cover things like the reader log path and the Windows XP check. Nothing decides where the app may store its own data. Code that writes next to the executable probably just assumes the program folder is writable. That breaks under read-only installs, such as protected system directories. I considered checking QFileInfo permission bits instead. Those bits can be wrong for root and on some network shares, so I'll open a real QTemporaryFile with a dot-prefixed probe name inside QCoreApplication::applicationDirPath(). The probe deletes itself when it goes out of scope.

If the probe can't be opened, I fall back to QStandardPaths::AppLocalDataLocation and create it with mkpath, because it may not exist yet. The mkpath result isn't checked, so a failure there would still return the path. Callers that write data probably need switching to the new helper, and that still needs a look. A test should make the program folder read-only and confirm that the per-user path comes back, that it exists, and that no probe file stays behind in the writable case.